The profile switcher dialog tests pause for fixed amounts of time (20, 300 and 400 ms) and hope that dialogs have finished appearing, sheets have slid in, and late server answers have arrived. On a slow or busy machine these pauses can be too short, and that makes the tests flaky. On a fast machine they only waste time. The tests should instead wait for the condition they actually depend on, so they pass reliably and run no longer than needed.

Right now the helper that finds the shown `profileSwitcherDialog` sleeps 20 ms after the dialog appears, and the helper for `profileActionsSheet` sleeps 300 ms so the sheet can slide in. The deletion-question audit test also sleeps 20 ms before auditing. The test where the avatar is deleted before its fetch is answered sleeps 400 ms. None of these sleeps is tied to anything real. Animations can take longer under load, and the late answer may not yet have been sent when the test ends.

I'll use the shared test support in `support/animations.h`. `test::waitForRest(dialog)` lets the dialog helper wait until the dialog itself is at rest. The sheet helper and the deletion-question audit call `test::waitForAnimations()`. The helpers already return nullptr when something fails, so a wait that fails also returns nullptr, and the audit wraps its wait in QVERIFY.

For the deleted avatar, the part I can really wait on is the server side. `m_env->server->waitForAnswers()` confirms that the late answer went out. The client then reads that answer on its network thread and drops it without marking anything, so nothing remains to wait on. A short bounded `qWait(100)` after the server wait is the honest choice, and I'll say so in a comment. The failed-fetch case has the same shape: there is no signal for "nothing happened", so its 300 ms wait stays, with a comment explaining why it is bounded. Sibling test files are being converted the same way, using `roundTrip`, `drainEventLoop` and `waitForAnswers`. The goal is that each remaining timed wait guards only the absence of an effect, and every wait on a positive condition follows that condition.